The eighth steelworks level does not play well. Its one long chain bridge runs under a row of identical burning pendulums hung at one fixed height, regardless of where the chain sags, so whether a weight threatens the ball depends on where it happens to hang. There is no place to stop and time a weight, and the closing climb is a few bare platforms. I want the level rebuilt as several shorter bridges. Each hazard should just skim a ball riding the settled chain. There should be resting spots between bridges and a real climb to a goal high up.

Today `steelworks8` calls `start`, lays a short iron path at height 560, and hangs one rope from x 300 to 1600 with a sag parameter of 110. Above it sit four `k.pendulum` calls spaced 280 apart, all pivoted at y 150 with length 260 and alternating ±40 degree angles. After that come a landing path, two floating platforms at 400 and 250, and a final path at 100 that turns into a wall, with two pits and a goal near x 2720. Nothing ties the pendulum height to the chain: a weight near the middle of a sagging 1300-long span sits at a very different distance from the ball than one near the ends. That is probably why the hazards feel arbitrary. They either sweep harmlessly overhead or are unavoidable.

The fix is to place each weight from the geometry of its own bridge. I'll write a local `weight` helper that takes the bridge endpoints, its height and sag. It computes the chain's height at the pivot's x with the parabola 4·sag·t·(1−t), scaled by 1.35 because the settled chain hangs about a third lower than it is laid. From that it subtracts 42 so the bob's lowest point just skims a ball on the chain. The pivot then goes `len` above that point. I'm building the weight by hand with `addball` and `addlink`, not through `k.pendulum`. That way I control the pivot position exactly and can make the rod a "background" link. The ball should never ride the rod, only be hit by the red damaging bob. This needs `kit::kIron` brought into scope and `<cmath>` for `std::sin`, `std::cos` and `M_PI`.

The single long bridge becomes three. The first runs from 300 to 1100 at 440 under one weight. The second runs from 1360 to 2460 at 290, longer and under two weights swinging from opposite sides at ±70 degrees. The third runs from 2720 to 3720 at 140 under a burning `k.hammer`. Each has its own `k.pit` below at 900. Between bridges a `pier` helper builds the floor. It dips into a hollow where the ball settles, rises to a wall, and tops out on a shelf 150 higher that meets the next bridge. The numbers line up: 440 − 150 = 290 and 290 − 150 = 140. Each pier also gets a damaging bar above the incoming bridge's end. A ball that arrives too fast and is flung upward is punished instead of skipping the pier. The start also gets a hollow, with a wall behind it and `startat(k, 215, 405)`. I still need to check that `startat` exists in the steelworks look helpers with that meaning.

The climb is a roofed shaft between x 3980 and 4420. Four ledges alternate walls, at −160, −340, −520 and −700. The goal sits at x 4060 between −780 and −720, so it is just above the top ledge. Ordering matters: the ledges are added before the walls and roof, so a ball wedged in a corner rests on and jumps off its ledge rather than the wall. I'll keep that order deliberately.

Edge cases: the weight formula only holds for 0 < t < 1, meaning pivots strictly inside their bridge, and all three calls satisfy that. The 1.35 factor is an empirical estimate of the chain's settling, so if rope segment counts or sag change later, the weights must be rechecked. The hammer on the third bridge is placed by hand and does not get this correction.

A test should load the level and let the physics settle. It should check that each bob's lowest point sits just above the chain near the pivot's x, and neither clears it by much nor intersects it. It should check that the ball rests in the start hollow and each pier hollow. Ideally a scripted playthrough should confirm that each pier wall and every shaft ledge can be jumped and that the goal is reachable.